The server-side result struct mixes naming styles. Fields like name, score, star_medal and age_minutes use plain or snake_case names, while mCrown already carries the m-prefixed camelCase used for members elsewhere. The struct should follow the one member convention so the records code reads consistently.

CSubmittedResult has a mix of field names: name, score, star_medal, fish_medal, sun_medal and age_minutes sit next to mCrown. Everything that touches these fields copies the mix. That includes the submission parser in ReadResult, the reply formatter, the SQLite binding and reading in the score store, the tests, and this preload helper that fills the store with pseudo-random results. I rename the fields to mName, mScore, mStarMedal, mFishMedal, mSunMedal and mAgeMinutes. This is a pure rename, with no change to wire format, SQL columns or defaults. An alias or accessor layer would only leave two names for the same thing.

Because the struct's fields change, every user must change with them or the build breaks. In this file the preload loop sets the name, score and age only, so those three assignments switch over. The seed arithmetic stays as it is. Other structs in the project, such as the info panel's ButtonName and the float pair, are getting the same treatment, and any remaining snake_case users probably still need a look. The existing tests that check parsed ages, scores and names keep pinning down the behaviour once they use the new names.